The test fixtures still take their question, console and unit-table helpers from a header kept in the core sources, under a namespace named "doctest" that is easy to confuse with the test framework. These helpers should live with the rest of the shared test support, so each test pulls in only what it needs.

This fixture includes the core document test-support header only for doctest::ScriptedQuestions, which backs its questions member next to the system clipboard and the record commands. Several sibling tests are moving to the testsupport namespace: ScriptedQuestions from the scripted-questions support header, ConsoleCapture, UnitTablesScope, and makeRecord. Some tests already use testsupport::ScriptedQuestions, so keeping the old type here would leave two copies of the same helper in use. Here I drop the core header, include the support header, and retype the member. No test logic changes.

I keep the variable name and its place among the members so the rest of the fixture compiles unchanged. The new include goes in its own group, matching how other tests group their support headers. I should still check whether any other file includes the old core header. If nothing does, it can probably be deleted.